The chip report carries its commands as raw byte codes. Both the JSON and the text outputs therefore depend on the chip-check helpers to turn those codes into words. The report should list typed chip commands, whose opcode and command-line name come from the command catalogue. This removes the reporters' coupling to the chip-check logic.

Right now the JSON Fields for ChipReport walks report.commands as std::uint8_t codes. It writes each code and then asks CommandName from cli/ChipCheck.h for the name. The text Report does the same, so both reporters include ChipCheck.h only for that one lookup. That header is being reworked around ChipCommand: RequiredCommands now returns ChipCommand, and CommandName and ChipFacts are going away. The reporters should follow and iterate ChipCommand values. I could keep a code-to-name table in ChipCheck, but the catalogue already knows each command's opcode and words, so I'll use those instead.

The JSON output should keep the same shape. Each entry stays an object with "code" and "name", where "code" is OpcodeOf(command) and "name" is CommandWords(command). The text line should keep its comma-separated form. I need to confirm that ChipReport's commands field becomes a list of ChipCommand and that the CommandWords strings match the old names, such as "read flash". A test should pin down both the JSON code/name pairs and the text commands line for a chip with several commands.